The chart control's save test still writes a real file to a temporary folder and checks disk failures: a sync or rename that fails, a missing folder, an empty path. Saving to disk is moving to a separate writer that reports the true cause of a failure once and does not retry it. The chart's part shrinks to handing over its picture as BMP data. The test should check only that: the bytes are a valid BMP of the control's full size laid out over the whole image, and a control with no size gives no picture and no data.

Today salvaBmp makes a QTemporaryDir, draws a green line on a 320×200 widget and sets a view with margins. It then calls Salva_Immagine with an extensionless name and reads the file back as BMP. It checks the size, that the file equals Immagine with a default Vista and differs from the on-screen Immagine. After that it draws a second line and uses GuastoScrittura to inject failures at PassoScrittura::Sincronia and Rinomina, checking each time that the earlier bytes are unchanged. It also checks that only one file is left in the folder and that a missing subfolder or an empty path fails. All of that tests the durable write, not the chart.

That write is leaving the widget. The shell test now drives a ScrittoreImmagini and carries rows for a missing folder, a read-only folder, a device and a folder in the file's place, and failures at Sincronia and Rinomina. The durable-file test covers writing with and without nameless files. Keeping the failure checks here would test the same thing three times, through a path the widget probably no longer owns. So I drop the GuastoScrittura and QTemporaryDir includes and the whole disk half of the test.

What stays is what the chart alone decides. I take the image from Immagine_Da_Salvare and encode it with ModelloGrafico::Bmp. I check that the bytes start with "BM" and decode with QImage::fromData to 320×200. The two existing comparisons stay: the decoded image matches the full-view render, because nothing covers the saved file, and differs from the on-screen image, which has the margins.

The new edge case is a ModelloGrafico whose size is set to an empty QSize. Its Immagine_Da_Salvare should be null and Bmp of it should be empty. That is how a caller can tell there is nothing to write without touching the disk. The writer side probably relies on this, which is worth checking when I wire it up.